The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on a line of its own. Some loops keep their single-statement body on the same line as the header. Long expressions are wrapped at a narrower width than elsewhere, and arrays and trailing comments are aligned by hand in different ways. This makes reviews noisy and keeps running the formatter from being a no-op.

I want every source and test file to follow one style, with the formatter's output taken as final, and with no change in behaviour.

The number-formatting file mixes two conventions. Functions such as ParseScientific, DropTrailingZeros, DecadeOf, ProductError, WriteEightDigits, SignificantDigitsByScaling, SignificantDigits, WriteFixed, WriteScientific, FormatNumberTo, FormatNumber and MathErrorText all open their brace on the signature line. The evaluator test helpers like SharedEvaluator and CheckOutcome put it on a line of their own. Single-statement loops are also written inline: the trailing-zero trim, the two decade-adjusting while loops in DecadeOf, the carry loop that turns nines into zeros, and the zero-fill in WriteFixed. None of this is wrong, but a diff that touches these files picks up unrelated whitespace churn whenever someone runs the formatter.

The cause is that the formatting rules in force probably do not match what most of the code already does. The goal is a single, explicit style applied everywhere. In that style, a function definition's brace goes on its own line. A loop body goes on the next line even when it is one statement. Short `if (...) return ...;` guards stay on one line, as the early returns in SignificantDigitsByScaling and WriteFixed already do. One-line member bodies such as ScheduleCheckpoint stay as they are. The line width is wide enough that CheckOutcome's condition and the StatementReader constructor with its initializer list fit on fewer lines.

I am choosing to settle the configuration and reformat the whole tree mechanically, rather than hand-edit only the files that look odd. Hand edits would drift again on the next formatter run, and the point is that the formatter becomes authoritative. I also prefer reformatting the code to match the majority brace style over the reverse. The evaluator and test files are large and mostly in that style already, so this keeps the churn smaller and the history readable.

A few places need care because the formatter realigns them. DecadeLimits has 21 entries and Scales has 20, and the reflow packs DecadeLimits into columns differently. I need to confirm that no value is dropped or reordered, since DecadeOf indexes DecadeLimits[0] through DecadeLimits[20] and SignificantDigitsByScaling's range test depends on exactly those bounds. The trailing comment on the sixteen buffer gets pushed out to align with the comment on the line above. That is cosmetic, but I want the comment to stay attached to that declaration. The lambda passed to the shared evaluator collapses onto one line, and its use of the static reports counter must stay the same. The ValuesByLine declaration only changes its continuation indent.

The same pass reaches the resuming evaluator core (SharedPrefix, EvaluateResuming, ContinueResuming, KeepState, StatesWithin and others), the public Evaluator wrapper, the statement reader, the line-values declarations, the fuzz-style evaluator checks and the style-choices tests. Other files in the project probably need the same treatment so that the formatter stays a no-op across the tree. I still need to check whether any generated or vendored sources should be excluded from it.

Since behaviour must not change, the test is mostly that the existing suite still passes unchanged. The formatting tests that cover FormatNumber output, including the scaled fast path, the fallback with carry rounding, the fixed and scientific layouts, and NAN, must all give identical strings. The style-choices tests and the resuming-evaluator checks must also behave as before. Beyond that, running the formatter a second time over the tree should produce no changes. A check along those lines in the build or CI would keep the style from drifting again.